The game always takes its screen type from the optional settings file, or falls back to 0 when that file is missing. A session, such as a recorded or shared run, needs to be able to decide the display setting instead. Whatever the session sets up also has to be shut down cleanly when the game exits.

Right now GameInit reads setting.nScreenType from the settings file, or forces it to 0 when the file is absent. It then widens displayModes[0] to 319 when the value is nonzero, before calling DDSetScreen. Nothing outside the settings file can influence that choice. I want the session layer to have the final say, so I pass the loaded value through a session hook just before the width decision. The hook can return the file's value unchanged when no session applies. I do the override after the file fallback rather than inside it, so it covers both the file and no-file paths.

GameExit currently closes online and then tears down timers, sound and graphics. I end the session right after OnlineClose, so it can finish any work before the subsystems go away. Both functions come from the session header. A test should check that the screen type a session supplies decides the 319 width, and that without a session the file's value is used as before.